The settings grids edit Konstanty and Pechat by field position, so those tables must keep NAIMEN/ZNACHEN as fields 3/4 and SHABLON/FAIL as fields 2/3. Today that rule lives outside the table register as a separate step in startup, apart from the register's other field checks. The position rule should be enforced wherever the register validates a table it loads, with the same error naming the table and field.

At the moment nastrojki offers proverkaKonstant and proverkaPechati. Both go through a local proverkaPolozhenija that throws os::FormatError ("поле X должно быть N-м по счёту"). Startup calls them through proverkaPolozhenijaPolej, which skips tables with zero fields and, when the check fails, resets the table to an empty Tablica before rethrowing. So the position rule sits outside the register even though the register already checks that named fields exist in proverkaPolej. I want each register entry to carry its expected positions and have proverkaPolej check them after the presence check, using the register's t.imja in the message. That means the startup wrapper, the two nastrojki functions and their declarations can go. A table with no fields still never reaches the position loop, because the earlier zero-field branch in proverkaPolej handles it first. That branch probably also covers what the old reset-on-failure did, but I still need to confirm that a failed register load leaves the table unloaded.

Along the way, chisloDopPolejKonstant, kMaxDopPolej and stolbcyIzTablicy leave nastrojki and startup. zagruzkaNastroek still calls two of them, so they must be available from wherever they move, probably the model config header that the includes now point to. The NastrojkiPolja test calls the removed functions and has to go. A replacement test for the register load path should check that right orders pass, that a swapped order throws os::FormatError, and that PEREMEN may stand anywhere.